When typing an issue number into the find box (Ctrl+F or typing on the history grid), the first digits jump the grid to a matching row. If the later digits match no issue, the grid is left with no current row, no selection, and wherever it was scrolled. The user loses their place. A failed find should instead put the grid back exactly where it stood before the find began: the same current row, the same selection, the same scroll position.

Today IssueFinder::find, on a miss with non-empty text, clears the grid's selection model. That stops a stale row from passing for the issue found. But it also wipes the row the user had chosen before typing, and it leaves the scroll wherever the partial matches carried it. The existing test confirms this: it checks that currentIndex is invalid and the selection is empty. I want the finder to record the grid's state when a find starts. That state is the vertical scrollbar value, the current index, and whether that index was selected. On a miss it should put all three back.

The question is when a find "starts". Taking a snapshot on every keystroke would capture the jumped-to row. So I take it only when none is held, and drop it when the box loses focus. The next find then starts from wherever the grid stands at that point. Restoring clears the selection first, then sets the current index with ClearAndSelect or NoUpdate depending on whether it was selected. This covers an unselected current row and an invalid one, and the scroll value is set last. The test should set a current row (100), note the scrollbar, and type "20139". The first digits hit 2013… and the last one misses. The test then checks the current row, that the selection is exactly that index, and that the scroll value is unchanged. The test file needs QScrollBar.